The lesson tools only know point slits: every opening in the barrier is five rows tall and the light from each slit is a single phasor. That means single-slit diffraction, the first minimum where the opening's edges differ by a wavelength, and the arcs a wide slit's phasors make cannot be shown. I want "b" and "B" to step the slit width up and down. The width should show as its own label, and the openings should be drawn as tall as the width. It must stay below the spacing while there is more than one slit. Width 0 must leave the picture exactly as it is today.

Right now the barrier is drawn with fixed gaps. draw_barrier ends each piece three rows from a slit's row, and erase_rays clears a box five rows tall around each opening. The light comes from the physics hook, or from slit_phasors when the layer gives none. The lesson tools already keep their own state in LessonState, and through that hook they can already supply richer physics. What they lack is any notion of a slit's width. So nothing can show the single-slit envelope or the curled phasor arc that closes into a circle at a minimum.

I want the width to live in the lesson layer, not in the core model. The core already has a seam for physics. I'll add two more to SimHooks: one for the rows of each opening and one for drawing the chain as arcs. With no layer installed, the core keeps its two rows and its point-slit chain, so a bare build looks the same as before. lesson_opening_rows gives max(2, (width+1)/2), which is never narrower than today's five-row opening. The barrier gap becomes that number plus one, so at width 0 the pieces still end at ±3.

The width steps along a fixed list, 0 to 6 and then 8, 10, 12, 15, 20, 25, 30, 40, 50, 60. A free integer would make the keys tedious, and the list reaches 60 for one slit. The list brings some edge cases. A width that is not on the list, say 7, has to step down to 6, so "B" looks for the last entry below the current width rather than an index. Stepping past either end does nothing. With more than one slit the width must stay strictly below the spacing, so at spacing 20 the steps stop at 15. A single slit takes any width.

Other keys can break that rule behind the width's back. Adding slits with "g" can leave a width of 60 far too wide, and "a", a change to a small spacing, or PAGE_DOWN can leave it too wide as well. Rather than refuse those keys, fit_width_to_spacing takes the width down to the widest entry that fits. It returns true so the caller redraws. Spacing 2 leaves 1, and going from 20 to 15 apart takes 15 down to 12. I still need to call it wherever the count or spacing changes, alongside fit_slits_to_spacing.

The label goes at WIDTH_LABEL_Y, 60, under the spacing and wavelength labels, and only while the width is not 0. The readouts, "Gangunterschied" and the rest, then have to move one line down so they don't overlap. When the width goes back to 0 they must return and leave no text behind. draw_arcs also needs to remember the chords it drew so erasing retraces them exactly, which is why DrawnArcs holds per-slit deltas.

The tests should pin all of this down. A table of count, spacing, width and keys should check the new width, count and spacing, including the stuck cases at 15 and 60, the 7-to-6 step and the clamps after "g", "a", "G" and PAGE_DOWN. A picture test should check the label text at (35, 60) and an opening at 15 that is clear for ±8 rows with brown at ±9. It should also check the readout line moving to 80, and that after ten B's nothing is left on row 67 and the brown is back at three rows off. Finally, a physics test: one slit 20 wide, seen from x 480, should have its first minimum where hypot(455, o+10) − hypot(455, o−10) equals λ = 5. I'll find that offset by bisection and expect the curve's extreme within a row of it, with intensity under 0.15.